When a database of the current version was made by an earlier build, before contract lines kept a line number, opening it now adds the line number column but leaves existing lines without numbers. Bag tickets for those lines then cannot be found. Upgrading should also number those old lines.

Today completeSameVersion brings an earlier build's database of this version up to date in two steps. It adds missing tables, columns and indexes, and it recreates views. Once scond gains line_no that way, the rows already in scond have a null in it. Bag ticket lookup now goes by a kept line number and tells a deleted line apart from an unknown one, so those old rows would probably be refused as unknown or deleted. I'll chain a third step, LineNumbers::numberUnnumbered, after the other two with the same short-circuit && style, so a failure still stops the upgrade with its error. It has to run after the column exists. I still need to check that it also sets sconh.next_line_no so new lines don't reuse numbers, and that it leaves rows that are already numbered alone.

The schema test should build rows that have no number. The way to do that is to insert a contract with two lines, drop line_no, and then upgrade. The test should then check that both rows get a number and that the highest is 2. Test fixtures that insert sconh and scond by hand now need next_line_no and line_no set. I also want a refusal case where a line has been deleted.